A point surveyed right at a template change gets a design height from either template, depending on tiny rounding in its computed station. The report prints that station rounded to the millimetre, so the design height should match the template of the station as printed.

Today designHeight takes the station exactly as the foot projection computes it. It feeds that to profile_.elevation and then to the template lookup. Where one template section ends and the next begins, a point staked at the boundary can land a fraction of a millimetre to either side. For example, 59.9999996 against a change at 60 picks template A, yet the report shows 60.000. A reader then sees a design height belonging to the other template.

I round the station to the report's resolution, a millimetre, inside designHeight before any lookup. I keep the factor as a named kStationsPerMetre beside the other tolerances. That way the choice of template and the height follow the station as printed. Doing it here, rather than changing the stored station, leaves the reported station and offset alone. The test should place a point at 59.9999996, offset 5, across templates A and B. It expects the B design height of 10.7 and still expects its station unrounded.